When old report pages are gathered from a folder for listing, a file whose name is not valid UTF-8 gets decoded into a lookalike name. It can match the page pattern and end up treated as one of ours, even though that path names a different file. Such names should be skipped, the way other folder listings handle them.

ReportFiles::ListOlderPages walks the QFileInfo entries of a folder. It matches each fileName() against the page pattern and appends absoluteFilePath() to olderPages_ unless that path is already there. Qt decodes names that are not UTF-8, and lost bytes become U+FFFD. The decoded path can then match the pattern and be recorded, even though opening or removing it would reach a lookalike file or nothing at all. The file-pattern lister and the folder browser now drop such entries by checking PathTextOf(name).Ok(). I'll use the same check here, as the first test in the loop, so the listings behave alike. The safe-file layer refuses such paths anyway. Filtering them at listing time stops them from being offered as pages at all, instead of failing later.

Valid names stay as they are: the pattern match and the duplicate check are unchanged. A test should create a folder holding a real page and a page-named file whose bytes are not UTF-8. It should assert that only the real page lands in olderPages_.